The HTTP client only speaks plain TCP. Any https:// URL fails at once with "IOHandler value is not valid", so callers cannot fetch from servers that require TLS. Requests to https:// URLs should work over TLS, with the server's certificate checked against the system's trust store or against certificates the caller supplies, including from a PEM file. If a configured trust file cannot be used, requests should fail rather than quietly trusting the system store.

Today OpenConnection rejects any URL whose protocol is HTTPS by throwing ENetIOHandlerPropInvalid, and it always sets the request's ConnectionKind to ckDirect. ResolveTarget leaves the port out of the Host header only when it is "80", so an https URL on 443 would send "host:443". The TCP client under the component probably needs a flag for TLS on the next connection and a set of DER trust anchors, and those have to reach the handler stack that performs the handshake. Once those exist, the component's own job is small. It passes the protocol through with SetUseTls, marks the request ckTls, and treats 443 as the default port for https.

Connection reuse needs care. A kept connection is currently dropped only when the host or port changes. A plain connection must not serve an https request, and the reverse is also true, so the reuse check also compares the handler's TlsActive() with the wanted transport. For trust, I add LoadTrustAnchors, which reads PEM certificates. It caps the file at 1 MiB and records an error string instead of throwing. OpenConnection then raises ENetCertificateError with that text on every request. I prefer this to falling back to the system store: a caller who named a file means only those certificates, and an unreadable file or one without certificates must not widen trust without anyone noticing.

Tests should check that the Host header leaves out :443 for https and keeps :80 for https. They should check that switching between http and https on the same host and port drops the connection. A missing, oversized or certificate-free PEM file should make requests fail with ENetCertificateError, and a successful load should clear an earlier error.